When a run's product goes into a folder that another user may write, the existing shared-folder tests cover the output and the input. Two other names a run touches there have no coverage: the intermediate kept with `--keep-raw` and the folder passed with `--work-dir`. Both should be pinned down in sticky and open folders. If the other user swaps a name for a link mid-run, the run must never reach the root-only file or folder behind it. A kept intermediate the run made itself must be root's and private. The task's own folder must be created in, and removed from, the folder actually walked.

The shared-folder tests already swap the output folder and the input under a running, gated child. I want the same treatment for the remaining names a run writes in a folder the other user can write. One is the kept objects16 intermediate, which sits at the product name plus ".objects16.f32le". The other is the work folder, inside which the task makes its own folder. I'll follow the existing pattern: `start_gated` with a gate name, `wait_for_ffmpeg`, act as the other user, `open_gate`, then `finish` and `expect_secret_kept`. The gate names "raw" and "work" probably map to pause points in the run. I still need to check that the program has gates by those names, because the test depends on them.

For the intermediate, the other user plants a link to `secret()` at the raw name while the run is paused. Whether planting succeeds may differ between the sticky and open folders, so the test branches on the errno. If the link went in first, the run must refuse to write through it: the exit status is 1 and the link is still a link. Otherwise the run succeeds, and `owned(raw)` must report a regular file with uid 0 and mode 0600. That says the file was created new at its name and not written into whatever was already there. Either way the secret stays untouched. Whether the writing code really creates the file exclusively and without following links still needs a look. If it doesn't, this test is what should expose it.

For the work folder, the test creates "w" as root with mode 0777 and starts a container run on a copied mp4 with `--work-dir`. While the run is paused, the other user tries to rename "w" to "w.moved". In a sticky folder that rename should fail, because root owns "w". In an open folder it can succeed, and then the other user puts a link to the root-only vault where "w" was. The run must still finish with status 0, and the folder it actually walked must end up empty. That is "w.moved" when the rename happened and "w" otherwise. This shows the task made its folder inside the directory it held onto, not by re-resolving the path, and then removed it.

Cleanup has to cope with both cases. `fs::remove(work)` drops a link without following it, and `remove_all` clears a real directory and the moved one. The run and report files from the kept case are removed before the work-folder step, so each pass over "sticky" and "open" starts clean.